The sine window's plot and the disassembler's navigation bar each show a picture through their own hand-rolled widget code. The sine window has a custom paint class, and the disassembler uses a label plus an event filter for clicks. Both windows should share one reusable picture control that shows an image stretched to the control and reports left-button clicks. The aim is less duplicated widget code and the same behaviour in both places.

Right now the sine window declares TSineImage in its header. It is a QWidget with a public QImage member called picture, and its paintEvent maps the dirty rect back into the picture so the image appears stretched to the widget. It fills black when the picture is null or the size is zero. DRAWGRIDMAIN writes into that member directly, and FormCreate assigns it and then calls update(). The disassembler does something different: it puts the bar in a QLabel through setPixmap, and a BarClicks event filter turns a left release inside the label's rect into Image1Click(x). I'll replace both with a shared korv::ClickablePicture in the platform code. It needs setPicture, a const picture(), pictureToChange() for in-place edits, and a clicked(QPoint) signal. The sine header then just includes that and retypes Image1.

Edge cases follow from the old sine paint. A null picture or a zero-size widget must still paint black. Whoever calls pictureToChange() must still get a repaint, which probably means the control updates itself or DRAWGRIDMAIN calls update after writing; I still need to check that. The sine window keeps its fixed width of SINE_WIDTH and the scroll box's height. Tests and the benchmark move from the picture member and pixmap() to picture(), and setPixmap(QPixmap()) becomes setPicture(QImage()). Tests should pin the stretched painting and the bar click still landing in Image1Click.